Two problems with reading Tarvex power map files. A grid whose size line declares far more cells than a model can hold is only rejected after the parser has tried to read all the rows it promises. The grid should be refused as soon as its size line is read. Also, any parse failure is reported as "Failed to open file", even when the file opened fine and the parser has already explained the real problem. Users should see the parser's actual reason, and the open-failure message should appear only when the file really could not be opened.

Today `parseFile` returns false in two different cases: the file is missing or cannot be opened, or its content is refused (a line that is too long, a keyword check, or "Invalid end tag"). The caller cannot tell these apart, so both importers print "Failed to open file - %1" on any failure. I will record whether the open succeeded in a member and expose it through `hasOpenedFile`. The callers can then say the file was not read, after the parser's own message, and keep the open message only for files that really could not be opened. The keyword check already exists. It fires only on keyword lines, so it cannot see a grid's size, which arrives on the first data line. I will add a parallel `DataCheck` that `parseLine` calls after attaching each data line to the open keyword. Data lines at the root have no keyword, so they skip it. The power importer will check only when the keyword has exactly one child, which is the size line, and hand that node to `checkGridSize`.

Tests need updating. The unmatched-end case now expects "Invalid end tag" as the first fatal message, and the huge grid case expects the model-cells message. A new leakage case covers a size line that starts with its temperature. One more test should check that the "not read" message comes after the parser's own message.